Every drive handle is opened read-write, even for operations that only read. A drive that can be opened only read-only is therefore unusable for inspection. Reads should work on read-only drives, and write paths (inode writes, bootpage fix and restore) should still get a writable handle.

Right now open_path always opens with O_RDWR. reopen_drive_handles in the volume context only checks whether handle_a and handle_b are valid, and opens whichever is not. So a drive the user cannot write to fails to open even for a read-only scan. I want open_drive and open_path to take an access mode and default to read-only. The catch is that a handle already held read-only must not be reused for a write. A plain validity check is not enough, so DriveHandle needs a writable() query: under POSIX that is fcntl F_GETFL masked with O_ACCMODE.

reopen_drive_handles takes an access argument defaulting to read_only, which keeps existing callers unchanged. When read-write is requested, a handle that is valid but read-only gets reopened. CallHandles::pick follows the same rule. write_inode, fix_bootpage and restore_bootpage explicitly ask for read_write.

Tests should pin down three things. A read-only request on a read-only file succeeds. A read-write request upgrades a read-only handle. A failed reopen of drive B returns -1.